The "整頁" (full page) toolbar button currently toggles without any effect on the layout. Pressing it should let the image viewer take over the room used by the side panels (the tree and the field editor), and pressing it again should give that room back. It should count only while the button is shown.

The tree's context menu should also exist only when recognition is on, and the main tool bar should be complete in every mode, including edit-one-document mode.

Today the header comment says the tree's menu gains "重新辨識" only when `ocr` is on. That means TreeMenu is still populated without recognition. The tests now expect TreeMenu to be empty when `ocr` is off, and MenuCommand("mnuTree[1]") to return Command::None, so I need to restate the contract in the comments. The kButtons table also drops `editMode`. As a result, mode "1" keeps all 19 buttons, and the redraw decides which ones are enabled rather than their being omitted.

For full page, I'd rather not have the window read btnFullPage's Pressed flag directly. I'll add a const query, FullPage(), that returns true only when the button is both visible and pressed. The edge case is that ResetItemsDisplay with Ocr false can hide the button while it stays pressed. FullPage() must then report false, and report true again once the button reappears, so the pressed state survives the hide. The window will probably have to re-lay out its splitters on each FullPage command and after each redraw; that still needs a look. The test should pin down the toggle, the hide/show round trip, and the second press releasing it.